When OSTREL_BENCH_COLD is set, the benchmarks are meant to measure a cold start. Today each side can still reuse result memory the process kept from earlier runs, so the numbers come out warmer than a true cold run. Cold runs should start each side without that kept memory.

At present warmUp() only checks whether OSTREL_BENCH_COLD is unset and returns true in that case, so an untimed run happens first. With the variable set it returns false and does nothing more. The result rows code keeps freed blocks for later rows, and in cold mode those blocks remain held across sides. The second side therefore starts with memory the process has already touched. The header comment says that memory costs far less than fresh memory on a new virtual machine, which skews the comparison toward whichever side runs later.

I want warmUp() to keep its role as the single per-side hook, which it probably is, called before each side starts. In the cold branch it first releases the kept blocks through a new static ResultRows::releaseKept(), which frees everything KeptBlocks holds under its mutex and resets its byte count, and then returns false. The warm path stays unchanged. I also update the file comment and add a note on warmUp(). I prefer this to turning off block keeping in cold mode, because the library would then behave differently from normal use inside the timed runs. A test should show that kept bytes drop to zero after the release and that later allocations still work.